Collation classes currently have two nearly identical ways to look up a code unit's class. The public one promises less: after it returns, another thread's order key for that unit may not yet be visible. Any caller should be able to look up a class and then read that unit's order key. The lookup and the comparison tests should also exercise the same set of near-miss words.

The public ClassOf loads FClasses with memory_order_relaxed. The private KnownClassOf does the same work with memory_order_acquire, and OrderKeysOf and Compare use it. The class is probably published with a release store after Classify writes the order key, so only the acquire load makes that key readable. A caller using ClassOf and then reading keys could see a class without its key. Keeping both and documenting the difference invites misuse. Because the load is a plain read on common hardware and cheap elsewhere, I will make ClassOf itself acquire, state why in a comment, drop KnownClassOf, and switch OrderKeysOf and Compare to ClassOf. When the class is Unknown, the lookup still falls through to Classify as before.

The tests build near-miss variants twice. The compare test's list lacks the word with only its first letter capitalised. I will move the list into one shared NearMisses helper and the three-way sign check into a shared SameOrder. The compare test then checks that extra variant in both argument orders against QCollator.